Writing the log's rows to a file is a static helper on the log view widget. Callers that only need the bytes on disk, including the save tests, must go through the UI class. The file format should be its own small unit, with unchanged behaviour.

Today LogView::writeLog is a static member. It builds a MemoryOutputStream with each row's raw UTF-8 bytes and then CR LF. It writes the bytes directly rather than calling writeString, because writeString would add a zero terminator. It then hands the buffer to CheckedFileWrite::replace, so a failed write leaves the target as it was. saveLog calls it after the file chooser, and the tests call LogView::writeLog directly. Nothing in it needs the view, so it belongs beside the view, not in it. Other parts of the project seem to be moving the same way, splitting file and transfer work away from dialogs and components.

I am moving the function into a LogFile unit as LogFile::write and keeping its body and comment as they are. The header loses the declaration, and the comment on saveLog points to LogFile. The LogView source now includes LogFile.h in place of CheckedFileWrite.h and calls LogFile::write. The tests add that include and switch their calls. They already pin down the expected bytes, including the case where the target file already has content. They also check that a directory target fails. Those should pass unchanged.